The test helpers define the same hex-formatting of byte strings ("5A 4A 02", upper case, space-separated) in two places: once in the window test fixture and again as a private copy in the program-start test. Tests that need it should share one definition, so the format cannot drift between suites.

The window fixture header declares Hex(const QByteArray&), and its source implements it as toHex(' ').toUpper() through fromLatin1. The program-start test cannot easily pull in the whole window fixture, which builds a TfrmMain, so it keeps its own anonymous-namespace hex() with the same body. Two copies of one format is how a test comparison against literals like "5A 4A 02 45 08 A5" quietly goes wrong. Tests outside the window fixture are also starting to share helpers, for example a fake device tree leaving a CLI test, so a small standalone kit header for Hex fits that direction better than making everyone include the fixture.

I move the declaration and its comment to a kit Hex header and drop the definition from the fixture source. The fixture header includes the new header, so existing users of Hex and FrameTexts still compile. The program test includes it directly and calls Hex in place of hex. The build needs the new source added to the test kit target. The existing frame comparisons check the output, so no new test is needed.